The colour-table and camera-matrix code reads and writes the decoder's global state directly. That makes it hard to run more than one decode or to test without shared globals. These routines should work on a decode state that the caller hands in, while keeping the same behaviour.

Right now apply_color_table looks up the row for make and model. It sets state.black_level when the row's black is nonzero, and when the row has a matrix it scales the twelve coefficients by 1/10000 into cam_xyz and calls derive_from_camera_xyz. Both functions reach for a namespace-level state object. Every caller, such as the Canon serial-number overrides and the Minolta Dynax naming, inherits that hidden dependency. The tests import pelraw::state to check results. I want the state passed in by reference: apply_color_table(DecodeState&, make, model) forwards it to derive_from_camera_xyz(DecodeState&, cam_xyz). A forward declaration of DecodeState is enough in the headers. The logic stays exactly as it is, including the early returns.

This ripples outward. The override helpers (table_for_300d, minolta_dynax, replace_model_tail, apply_settings and their relatives) all need the parameter threaded through. The colour-matrix tests should switch to a test-owned state and pass it explicitly. Those tests still need to pin down three things. The identity result for the inverse of xyz_from_rgb. The four-colour column filling. That a matrix which cannot be inverted leaves keep_camera_colours, camera_to_rgb and preset_multipliers untouched.